The prompt dock's controls are never visible on the main view. The dock owns its controls object but never adds it as a child or gives it a size, so the prompt area shows nothing and the user cannot press GENERATE. Also, a failed drag-out render logs a wrong error message. The controls should appear over the whole dock, and the log line should name the real step that failed.

PromptDock takes ownership of a Controls object through a unique_ptr and hooks up onUserEdit. It never adds that object to the component tree, because Controls is only an interface. So the real view, probably PromptDockView, has no parent and no bounds. I will dynamic_cast controls to juce::Component, add it with addAndMakeVisible in the constructor, and add a resized() override that sets its bounds to getLocalBounds(). The dock already calls setInterceptsMouseClicks(false, true), so a child that fills the dock gets clicks. The cast is needed because a test or headless Controls might not be a Component. In that case both places simply skip it. The header has to declare resized(). downloadButton stays a hidden child, and since the controls are added after it, the controls sit above it in z-order.

The drag-out failure log in prepareStageDragFile says "SceneComponent: drag-out render failed" at ERROR level. I will change it to WARN and name the step that failed, the synchronous export. The editor test should pin down that GENERATE works through the controls and that a stage drag yields one file larger than 44 bytes.